Each settings page defines its own copy of the white title colour and the light blue label colour. Whenever one page's copy changes, the pages can drift apart and look inconsistent. The text colours should be defined once and shared, so every page shows identical title and label text.

This page, the DPI and report-rate page, declares kTitleColour as 0xFFFFFFFF and kLabelColour as 0xFFB8D3EF next to its level colours and titles. The sensor page carries the same two constants with the same values. Keeping duplicates like this means a tweak to one page silently leaves the other behind. PageParts is the namespace that already holds what the pages build and place alike, so I am putting the two colours there as inline constexpr Quorl::ARGB in its header. Inline constexpr gives one definition across translation units, with no out-of-line storage to manage.

In this file I am replacing the local definitions with using-declarations for PageParts::kLabelColour and PageParts::kTitleColour. Every existing unqualified use of those names keeps compiling unchanged, and the values stay the same. I will check that ARGB here resolves to the same type as Quorl::ARGB. I will also look for any other page that still defines its own copy, since a local constant would clash with the using-declaration. A build plus a visual check that the text colours match across pages is enough.